The capture benchmark, which compares our wave-in service against arecord on the same ALSA file-plugin source, reports only CPU time per process. It also prints the load average, but only as sampled after all runs. When the ratio misses the 1.1x goal, that is not enough to explain why. We cannot tell whether our process wakes far more often than arecord, or whether the machine was already busy when the runs began. The report should show both of these, so that a bad ratio can be traced to a cause and not just guessed at.

Right now the loop runs our capture and arecord in alternating order for repeats + 1 rounds. It records each process's CPU time in ours and peers and the per-pair quotient in ratios. At the end it prints median and range through medianRange, along with a single getloadavg reading taken after the temp directory is removed. PipedRun apparently already has a switches field for each run, but nothing collects it. I need to check that runChecked fills it for both processes, probably from rusage context-switch counts. If it doesn't, the numbers will read as zero.

CPU time alone doesn't distinguish a process that burns cycles in a tight loop from one that wakes too often on tiny periods. Context switch counts do. So I'll gather ourSwitches and peerSwitches alongside the CPU vectors in the same loop iteration. That keeps each pair aligned, and I'll print them next to the CPU figures with medianRange using "%.0f". I'm not computing a switch ratio: a peer count of zero would break it, and the raw counts are easier to read. For load, the value after the runs is partly caused by the benchmark itself. So I'll also sample getloadavg before the loop starts. Only the one-minute value matters as a baseline, and the three "after" values stay as they are.

The summary line takes one extra argument, so the format string and its argument list have to change together. The ratio line stays as it is. A check should confirm that the switch medians print as whole numbers that are above zero, and that the before and after load values appear in that order.